The GUI journey tests that type composed characters under an input method repeat the same steps almost word for word. Each one sets the Swiss keyboard layout, enters the input context, starts the program with Demo.plt, opens Definition > Advanced calculations... or Definition > Names..., waits for the window, types, closes it and checks that it is gone. The same steps appear in more than one test file. When a title, a wait, the OK button's position or a failure message changes, every copy has to be found and edited alike. The journeys should read as what they test, with the repeated steps written once and shared.

In this fixture, TypeComposedIntoTheLists and the test NoKeyIsLostWhileTheIbusDaemonIsAwayOrBack both begin the same way. Each looks up setxkbmap and asserts it is there, runs it with "ch", asserts UnderInputContext for the context, starts the program on Demo.plt and asserts that the main window has the keyboard. After that, both open Sample Names with alt+d and n. They wait up to 20000 ms for "^Sample Names$", check the keyboard, type keys, click OK at 0.53, 0.92 and assert Gone. TypeComposedIntoTheLists also opens the method sheet with alt+d and v, waits for "^Calculation Definition$", types a long key sequence ending in Return and asserts that the sheet is gone. A test in another file repeats the method sheet and Sample Names steps almost exactly.

First, I pull the start into a protected member, StartWithTheDemoPlate(context). It keeps the setxkbmap lookup, the layout, the input context, the program start and the keyboard check. TypeComposedIntoTheLists calls it first, and the daemon test calls it with "ibus". The two dialog journeys are used outside this file, so they belong in the shared fixture rather than here. They become TypedIntoTheMethodSheet and TypedIntoSampleNames, and I need to add or check them there. The method sheet journey takes only a list of keys, because nothing else happens between opening it and its closing. The Sample Names journey takes a callable, because the daemon test must stop and restart ibus in the middle of typing, and a plain key list cannot express that.

Because the helpers assert, a fatal failure inside one returns only from the helper and not from the test. So I wrap every call in ASSERT_NO_FATAL_FAILURE. Without that, a missing window would let the test press ctrl+s and check the file, and the real failure would be buried under misleading ones. The lambda raises a subtler case. ASSERT_TRUE(StartIbus()) inside it returns only from the lambda. The helper then still clicks OK and checks Gone, and only after that does the outer ASSERT_NO_FATAL_FAILURE stop the test. That still ends the test correctly. Still, the shared helper should probably check HasFatalFailure after the callable, so it does not keep clicking at a dialog on a broken run. I need to look at that when I write it.

I also have to make sure nothing changes in the steps themselves. The key sequences stay exactly as they are, including the pair of Return presses that end the edit and then the sheet. The waits, the titles and the OK position move unchanged into the shared helpers. The failure messages differ a little between the copies. One method sheet message ends with "; shown:" and the other does not. The shared version should keep the fuller one with ShownTitles, since that is what helps when the window manager misbehaves.

The comments stay with the callers, which still describe what each page receives and why, for example the plain letter placed before the composed character. The comments about how a dialog is opened and closed go with the helpers. The other file's test keeps its expectations on FDEF and DESC as they are, and the saved-file checks here do not change.

Nothing new needs testing, because this is a refactor of tests. The existing expectations pin the behaviour. The saved Demo.plt must still hold the calculation, the validation and the name "x" with e circumflex. In the daemon test, the name must continue with "abcdefghijklmn" in order. The program must still be alive. I will run both parameterised suites to confirm that each journey still reaches the same file content as before.